The simulator accepts any count for --stray-bytes and --extra-bytes. A huge value, such as twenty million, is not rejected as a usage error. These counts should be capped at 4096, with an error that names the option and points to --flood-after for sending bytes without end.

The usage-error table in the SimOptions tests already covers bad --tcp values, --link used alongside --tcp, and mismatched TLS options. It has nothing for the byte-count options. As far as I can tell, --stray-bytes and --extra-bytes take an unbounded number, so a typo or a deliberate huge count makes the simulator allocate or send an absurd amount of data. --flood-after already exists for sending bytes without end, so I cap the two counts at 4096 and make the message point users to --flood-after. That is better than silently clamping the value, which would hide the mistake.

The check probably belongs in the option validation that produces the other messages in this table, and each option should name itself in its error. The tests should pin down two cases: a far-too-large value (20000000 on --stray-bytes) and the first value past the limit (4097 on --extra-bytes). Both should give the exact "at most 4096 bytes" text. I should also confirm that 4096 itself is still accepted.